Tax, item and client groups each repeat the same default-group, in-use status and deletion logic. Tax rule creation is also written out in more than one place. I want one shared way to create a blank tax rule for a tax group and client group pair, so that group creation and lazy lookup can't drift apart.

Right now a tax rule is built inline in two places. MOTaxGroup::insertTaxGroupInManagedObjectContext inserts a MOTaxRule for every client group and sets both relationships without checking for null. taxRuleForClientGroup does the same steps but guards on a null insert. The group classes are moving to a shared base that takes a per-group setup callback. The tax group's callback just needs "make a rule for this pair." So I'm adding a static MOTaxRule::insertTaxRule(context, taxGroup, clientGroup) next to the rule's own relationship setters. It inserts by kEntityName, sets both relationships only when the insert succeeds, and returns the rule or null.

Putting it on MOTaxRule instead of MOTaxGroup keeps it usable from the client group side as well, which probably needs it. The header gets a forward declaration of ManagedObjectContext, and the source includes the context header. A test should check that the returned rule points at both groups, and that taxRuleForClientGroup still creates a rule with undo registration disabled.